When a sensor that is being deleted refuses to save, the program shows a warning box. If the device sends that sensor's record while the box is still open, the program later throws the new record away and puts back the copy it held before the refused change. The latest record the device sent should be the one the program keeps, even when it arrives during the warning. This matters because otherwise the program's view of the sensor no longer matches the device.

Today `Sensor::refuseWhileDeleting` logs the refusal, notes it, and calls `Overmind::tellRefusal` at once. That box is modal, so it runs a nested event loop inside the refusing call. The refused change is put back only after control returns to whoever made it (keepIfStored). Any record that arrives while the box is open gets applied first. The put-back then lands on top of it and restores the older record, which is wrong.

The fix is to make the warning wait until the put-back has happened. In `refuseWhileDeleting` I queue the `tellRefusal` call on `overmind` with a zero-delay single shot, capturing the reason text. The alternative would be to rework keepIfStored so it notices newer records, but that spreads the problem over every caller. Deferring the box keeps the fix in one place. Because the box now opens later, existing tests that count warnings right after `store()` must poll instead, so they switch to `QTRY_COMPARE`. The dialog test also checks that the dialog is still visible after the deferred box.

In the device test, the box-reply hook sends the record, changed in the field at `reserved68`, which no row displays. The hook skips "question" boxes and fires only once. It resealed the block, stores it on the simulated device, sends it, and waits until `valve->recordBytes()` equals it. The test then checks that this happened and that no write went out. It also checks that the device record matches the newly sent block, now kept in `held`, and not the earlier one.